Importing a picture into an image only works when the picture is already a palette image: an 8-bit BMP or a palette PNG. A picture saved as a 24- or 32-bit BMP, or as a true-colour PNG, is refused, so anyone who edits images in an ordinary editor has to convert them by hand first. The import should accept true-colour pictures and turn their colours into the image's own palette. By default every colour has to be one the palette already holds, or the picture is refused. It should also be possible to map each colour to the nearest palette colour instead. This applies to single imports and to importing a whole folder.

Today DecodeForImport opens the file and hands it to ReadPalettePng or ReadBitmap. Each codec status is turned straight into a Status, and the function returns from inside each branch. The decoded bitmap that comes back is therefore always indices. Nothing downstream knows about colours, and nothing compares the picture against the palette it will be written over.

Matching has to happen at this point, because this is the one place both import paths pass through: Form2::ImportShown for a single image and ImportImages for a folder. I'll change the early returns so that each codec only returns on failure, and then both formats reach a final call to MatchColours with the palette entries and a ColourMatch. MatchColours leaves a palette picture as it is, so existing imports should behave as they do now. DecodeForImport gains two parameters: the palette as the file stores it (4 bytes per entry) and the match mode. I considered doing the matching inside each codec, but that would duplicate the work and would make the codecs depend on the image file's palette, which they should not see.

The palette the colours are matched against must be the one the import will overwrite. That is the record's own palette, or the file palette when the record has none. ImportImages gets it from ImportPalette, which takes images.file and the record, and uses palette->palette. If the palette does not lie inside the file, the import fails with "Image file is damaged." before that picture is decoded. In Form2 the palette is probably taken from the shown image's bytes, and the folder import's StillShown check confirms the file still holds that palette. ImportImages takes ColourMatch::Exact as its default, so existing callers keep the strict behaviour. Edge cases: a fully transparent pixel maps to index 0; a duplicated palette colour maps to its lowest index; and Exact mode refuses the picture, reporting how many colours are missing and the first pixel with one.

Tests should cover 24-bit, plain 32-bit and bit-field 32-bit BMPs, using a palette that holds a duplicate red. They should check Exact refusal, Nearest mapping and the lowest-index tie. A 24-bit BMP no longer fails the depth check, so the existing depth test needs to use 16-bit instead.